In the step compare, the before modules paired with one after file can come from several before files in turn, for example when modules have been moved or renamed. Today the per-side reader keeps only the last file it read whole. A row that goes back to an earlier before file therefore reads that file whole from disk again. The compare should serve a returning file from memory, within a bounded memory cost. The count's behaviour should stay as it is.

Right now range_reader keeps one held text in held_/held_size_. Whenever the path or side changes, close() drops that text along with the open file, and then the new file is read whole again through hold_whole_file. That fits the count, because its records move on file by file and never return. The compare's before reader is different: it alternates between files, so each switch back pays for a full re-read. I want the reader to keep several held files, matched on path pointer and side, and evict the least recently used one. Eviction is limited by a file count given in the constructor, which defaults to 1 so the count keeps its current behaviour, and by a byte budget, kHeldBytes. A file larger than the budget is still kept alone.

close() has to split. Closing the FILE* must no longer drop the held texts, so current_ points into the held entries. A record that covers the whole file should still bypass holding. Since current_ points into the vector of held entries, any eviction or growth can leave it dangling, so it needs re-pointing after changes to the vector. stepcmp_run will construct both readers with 8. The test should alternate records between cut files and check that each read matches read_range. It should also delete a kept file on disk and check it is still served, and check that an evicted file whose disk file is gone returns -2.